Deleting a profile key with WritePrivateProfileStringA (null value) should leave the key unreadable afterwards. When the same key appears twice in its section, the later copy, possibly in another case or with spaces, still reads back afterwards. The deletion must remove every copy so the key really reads as absent.

A read takes the first line in the first matching section whose trimmed key matches case-insensitively. The deletion probably drops only the first such line and stops. Once "written=1" is gone, " WRITTEN = 3" becomes the first match, so a deleted key comes back with an old value. The fix is for deletion to use the same matching as reading, trimmed and case-insensitive, and to remove every matching line in that section. I will not make it remove entries in a later section with the same name. "[fuzz]" after "[Fuzz]" is never read, so its "written=4" cannot come back. Removing it would only change bytes that reads never see.

The test should check the exact bytes of the file afterwards, not just the reads. Both copies must be gone. The unrelated "kept=2" must stay. A line made of embedded NULs ("\0\0=x") must be kept byte for byte, so the scan must not stop or truncate at a NUL. The repeated section and its value must stay unchanged. Reads must give the default for the deleted key and still "2" for kept.